When a click in elemental-composition mode asks for a search the calculator refuses, nothing tells the user why. This happens when the constraints cannot be searched or the search would pass its bounds. The result dock is also brought up again anyway. The user should get a warning box with the reason, and the previously shown candidates and dock should be left alone.

Right now `compute` builds a `TCmdMassElementComposition`, hands it to `execute`, and then calls `showDock("MassElementCompositionTable", true)` whenever there is a host. When the calculator refuses, the command restores the previous state and marks itself not applied. Nothing tells the action, so the refusal is silent and the dock is raised as if there were new results. The command is also getting a `failure` string filled from `compositionFailureText`, so the action only has to look at it after execution. The host keeps the command while it sits on the undo stack, but I shouldn't rely on that lifetime. I hold it in a `QPointer` and check that it still exists before reading `isApplied()` and `failure`.

If the command is not applied and `failure` is non-empty, I show `QMessageBox::warning`. Its parent is the host's dialog parent, or null if there is no host, and its title is "Elemental Composition". Then I return true without calling `showDock`. If the command is not applied but `failure` is empty, I stay silent and still skip the dock. A test should do one successful click, then set constraints that are too wide and then unsearchable. For each case it should check that the warning's title, text and icon match, that exactly one command is executed and left not applied, that `showDock` is never called, and that the earlier formulas are kept.